The publish panel's delayed steps, such as the secret view's "Copied to clipboard!" message and its fade, run on their own publishing-only timer hook. The app delegate's periodic save runs on a separate scheduler of its own. Tests therefore need several hand-rolled fake schedulers to control time. We want every timed step in the app to go through one shared clock, so that one manual clock installed in a test controls all of them.

Right now PLRSecretCopyView::showInfo and mouseUp queue their steps through PLRPublishTimers::after. They keep the returned handle in m_steps and guard each lambda with a QPointer. The setup page and the publish view controller use the same hook. The shell keeps its own AppDelegate::Scheduler. So the publishing tests replace the hook with a HookGuard and a list of steps, and the shell tests write a second scheduler with its own due-time ordering. That is two copies of the same logic, and neither one sees the other's timers.

I'll call platform::Clock::shared().after with the same delay, context and task, and swap the include. The returned handle still goes into m_steps, and the self checks stay, so cancelling and object teardown should behave as before. I still need to confirm that Clock's after returns the same cancellable type and skips a task whose context has been destroyed. Tests should pin down two things. First, the manual clock's waiting list shows the 0.4 and 1.4 second delays after a click. Second, advancing the clock shows the message and then hides it again.